When the text segment grows past the start of data, the "text too large" error points at the first line of the first section. That is usually not where the overflow happens. The error should name the source line whose code crosses the data base address, so users can find the code that spills over.

Right now `layout` reports the overflow at `p.sections[0].firstLine`, which is only where the first section begins. The location has nothing to do with the size problem. Nothing records which statement produced which bytes, so layout has no better line to give. My plan is for the parser to record a line mark in executable sections at each statement. A mark holds the current frag index, the fixed offset in that frag, and the line. If several statements produce no bytes at the same spot, the mark is updated in place rather than duplicated, so the last statement at that spot wins. At layout time, a helper walks the `.text` output's member sections in order. It computes each mark's absolute address as section address plus frag address plus offset. It returns the line of the last mark at or below `dataBase`.

This assumes that members and their marks are in ascending address order, and that frag addresses are final by the time this check runs. I probably need to confirm both. If there are no marks at all, the helper returns 0. A test should build text that crosses the boundary partway through a later statement, possibly in a second section, and check that the reported line is that statement's line.